The main pool window does not keep up with its pool. When the pool's saved state or one of its settings changes, such as the help-tags setting, the window's menus, check marks and help tags can go stale. There is also no direct way to open the bracket pane with The Results selected, so that its slots show the actual winners. The window should follow the pool's changes as they happen and offer that view.

Today the main window header has page helpers: GotoBracket, RefreshPage, which reruns ppWindow_Change for the current page, and ToggleHelpTags, which switches the list and bracket help tags, the Help Tags check mark and the pool setting. Nothing in the window listens to the pool. So a change that comes from somewhere other than the window, for example a setting written through the pool's setting API as other code is moving to, leaves the window stale. I'll add ConnectPool next to ConnectControls and handle two pool announcements, pool_SavedChanged and pool_SettingsChanged (implemented in wMainWin.cpp). Each brings the window back in line.

There is a reentry risk. ToggleHelpTags stores the setting, and the settings change then comes back to the window. So I'll split out ShowHelpTags, which applies the tags without storing them, and have the settings handler call it to avoid a loop. RefreshMenus updates menu state only while the window is in front, so a background window doesn't touch the shared menus. ShowResultsEntry selects The Results in the bracket list. The ViewResetSplitterViews_Action comment no longer says the action marks the pool unsaved, only that the pool is unsaved. Tests should check that setting the help-tags key on the pool updates the check mark without rewriting the setting, and that a saved-state change refreshes the menus.